In both the study window and the exam question window, the question's picture is only shown shrunk to fit the layout, so small details are hard to read. Clicking the picture should open it enlarged, without pausing the study or exam timers.

Today TForm1 (the study window) keeps a PictureFitter that scales the current question's picture into Image1, and nothing reacts to a click on it. TForm94, the exam question window, does the same with m_picture and m_fitted. I want one shared PictureWindow that each form owns. In TForm1's header I forward-declare it, hold a raw pointer m_zoom that is parented to the form so Qt frees it, and add a pictureWindow() accessor so tests can reach it. I handle the click in the eventFilter the form already has, instead of subclassing QLabel. Image1 gets a pointing-hand cursor, a tooltip, and the filter installed on it.

A left press on Image1 calls showJpeg with the current question's Picture. I leave the timers alone on purpose, so studying keeps counting. The study filter checks no HasPicture flag, which probably relies on Image1 being hidden when there is no picture. I still need to check that. The exam test should pin down three things: after the click the zoom window is visible at the picture's full size, both Timer1 instances are still active, and a click on the zoom window closes it.